The history file code and the tax-code mapping file code each carry a private copy of the same routine that reads a file of fixed-size records into a list. The two copies are identical except for the record type. That duplication should go: both files should read their records through one shared routine in the file I/O layer. Reading behaviour must not change, including how a partial record at the end of the file is handled.

In the history file, `readRecords` reads the whole file with `readAll`, sizes a vector of `THis` to `bytes.size() / RecSize`, and copies each record in with its own `memcpy`. The integer division drops any trailing partial record. The tax-code file has the same function for `TMAP`, and its comment states that rule outright. I am moving the logic into the fileio header as a template, `fileio::readRecords<Record>`, next to `File` and `replaceContents`. Every caller then names the record type explicitly: `simpanhis`, `readHistory` and `Tampil1` here, and the thickness and code functions in the tax-code file. A template in the header fits better than one non-template byte reader plus a cast at each call site, because the record size comes from `sizeof(Record)`. The header also needs `<cstring>` added.

The template does a single bulk `memcpy` into `records.data()` instead of one copy per record. That is equivalent, since the vector is contiguous and the records are plain data. I guard the copy on `!records.empty()` so an empty or short file never reaches `memcpy` with a possibly null pointer. `RecSize` is probably still used elsewhere in this file (for example in `makeRecord` or when writing), so it stays for now, but I should confirm it is not left unused. A test should pin down three cases: an empty file gives no records, a file with a trailing partial record drops that tail, and round-tripped `THis` and `TMAP` records come back byte-identical.